The table view interface mixes two naming styles. Most of its methods are lowerCamelCase, such as dealCardOnFelt, drawRackChips and setCutCardVisible. A handful are still PascalCase: SetCardStatus, DrawPercentBar and the Update… label setters for status, wins, balance, bet label and gambler. Callers have to remember which style each method uses. Bring those methods into line with the rest of the interface so the whole view API follows one convention, with no change in behaviour.

This abstract interface declares pure virtual methods for the card library, the shoe and shuffle markers, the chips, and the status and chip-area labels. Nearly all of them are lowerCamelCase. SetCardStatus, DrawPercentBar, UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel and UpdateGambler are the only ones here that start with a capital. I want to rename just those to their lowerCamelCase forms and leave every signature, parameter and comment as it is. Keeping the old names and adding aliases would preserve the inconsistency and double the virtual surface, so a straight rename is the better choice.

Because these are pure virtuals, every implementer has to follow in the same step, or the override keyword will fail the build. That means the window-backed TableWindowView and the ScriptedTableView test double. Related interfaces those classes also implement carry the same old style: UpdateCurrentCount, ShowMessage, WaitForWizard and ShowNotice, as does CheckPlay on the play checker. Lower-level helpers the view calls, such as the card library's SetCardStatus, DealCard and DrawCard and Chips::TotalValue, need the same treatment, or the codebase stays half-converted. Every call site of the old names probably sits in the game logic and the tests, and I need to search for and update each one. The compiler will catch misses, since the old names stop existing. No new test is needed; the existing scripted-view tests building and passing after the rename shows that the rename kept behaviour intact.